Building a button's new key entry always runs the assignment editor in its mouse mode, so an assignment made for a keyboard key comes out as it would for a mouse button. Callers need to build entries for either device kind, while existing mouse callers keep working unchanged.

Today BuildButtonEntry handles a KeyboardKey function by copying entry.current and adjusting it directly. For every other function type it builds a KeyAssignmentEditor, calls SetEditorMode(2), loads the macro names, opens the entry and sets the controls. That hardcoded 2 is the mouse device kind, so a non-keyboard-key function bound to a keyboard key goes through the mouse-mode editor. The result can differ from what the real editor would produce for that key, and the header comment promises the entry is built "as the editor builds it".

I'll add an editorMode parameter and pass it to SetEditorMode. In the declaration I'll give it a default of 2, so existing mouse callers compile and behave exactly as before. Only callers that build keyboard entries need to pass 1, and those probably still need finding and updating. I'll also document the values (2 mouse, 1 keyboard) at the declaration. The KeyboardKey branch never uses the editor, so it is unaffected. A test should check that mode 1 produces the same entry the editor produces in keyboard mode, and that leaving the argument out still matches today's output.